The scene dialog's "save scene" combo box spells out its own "disable"/"enable" choices. Other dialogs do the same for their choice boxes. Those hand-written texts can drift from the wording the property tree uses for the same options. The dialogs should name each option exactly as the property tree does, so users see one consistent wording.

In SceneSetWid::buildTelegramBox, m_saveSceneBox is built with newChoiceBox from an inline list of tr("disable") and tr("enable"). The switch, dimming, air-conditioning and background-music dialogs build their lists the same way. Nothing ties these strings to the texts the property tree shows for the same setting, so a rename or retranslation in one place leaves the other stale. I'm taking the option wording from the shared model/optiontexts.h list, which the other dialogs are also switching to. The scene box will use OptionTexts::Enable. I'd rather do that than keep a local tr() pair in each dialog, because the shared list is the one place both the tree and the dialogs read from.

The combo index is probably what gets saved, so the order must stay disable first, then enable. I need to check that the Enable entry keeps index 0 as disable. If the order flipped, existing scenes would read back the opposite setting. A test should build the scene dialog and check that comboBox_save_scene has exactly the texts the Enable option list returns, in that order, with index 0 meaning disable.